Several test files each list a temporary folder's contents with their own QDir call, and the flags differ. Some include system entries and some leave them out, so a leftover fifo or socket can slip past some checks. The tests should list a folder the same way everywhere, and the listing should catch every leftover.

Right now the print-to-PDF helper lists what is left in a folder with QDir(dir.path()).entryList(AllEntries | NoDotAndDotDot | Hidden). The print job test does the same. The SingleInstance, SaveFile and every-saver tests each keep a local entries() helper that also passes QDir::System. Without System, entries such as pipes, sockets or device nodes are probably skipped, so a check that "nothing else was left" can pass while a stray non-regular file is still there. I'll give TempFolder one entries() method that uses the full flag set, including System. Then I'll call it everywhere and drop the local helpers and any QDir includes that are no longer needed.

The stricter listing can only add names. For the print checks, I need to confirm the expected lists still hold when the old PDF is kept or gone. The SaveFile expectation that lists pipe.ini and null.ini already relied on System, and it keeps working the same way.